Two SQLite connections running at the same time, such as a list count in a worker beside the grid's first rows, or the reminders' worker beside the window, slow each other down badly. They should run independently, without contending over anything process-wide. A test should guard this.

Right now SQLite runs with its default memory statistics enabled. That means every allocation on every connection takes one process-wide lock, so concurrent connections spend their time waiting on each other. A count in a worker running beside the grid's first rows slows down noticeably. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. This only takes effect before SQLite initializes, and once SQLite has started the call changes nothing. So I'll put it in a small prepareSqliteLibrary function that uses a function-local static, so the call happens once, and have Database::openSqlite call it first. The alternative is to configure it in main, but that would miss tests and any other entry points. Tying it to opening a connection covers every path through the database code.

I'll declare the function in the header of the server-functions code, with a comment explaining why it exists. For the test, I open a temporary database, run a query on P_TTHESAB, and check that sqlite3_memory_used() reports 0, which is what happens when statistics are off. The test needs sqlite3.h included.